Today a mistyped ZELVAN_BRIDGE value makes the tools act as if no boards are plugged in, and nothing says the name is wrong. The tools should refuse such a name up front as a usage error, in one line that lists the valid back-end names.

Right now processBridgeName returns resolvedBridgeBackendName applied to the ZELVAN_BRIDGE environment value, and processBridge picks a library from that. Nothing here compares the name against the known back ends. So a typo probably ends up as an empty bus, and the user sees "no boards" rather than "bad name". I want a small function beside processBridgeName that walks bridgeBackends(). If the resolved name matches one of them, it returns an empty string. Otherwise it returns a one-line message naming the variable, the value given and the known names joined by commas. It returns the text rather than printing it, so each caller adds its own program prefix and picks its own exit code. The board-check tool, for example, prints it on stderr, and its help already lists "2 usage error or no such bridge".

I compare against the resolved name, not the raw variable, so an unset variable that resolves to the default still passes. The list needs QStringList, so that include comes too. Every entry point that opens the bridge has to call the check before it lists or opens anything: the CLI's list, list --json, flash, reset and console, and the board check. A test should run each of those subcommands with a bogus name. It should expect a usage failure whose stderr is one line naming the known back ends, and no empty listing.